The student and teacher lists give no way to see what has happened to a record over time, or to take a change back. Users want to open the current row's history from the list's menu or by keyboard, and undo a change from it.

Today the list screen edits rows and reports changes not yet written. It offers nothing for looking back at a row. The store side is gaining a history: rows added, deleted and binned get written to it. So the screen needs a way to open that history for the selected row, and it has to know which table name the history uses. I work that out once, in the constructor. The teachers listed table maps to the schema's teacher table and anything else maps to the student table. I keep the result as a std::string_view member, so nothing has to be worked out again each time the dialog opens.

The private showHistory first commits the editor and writes the current row. That way, what is typed in is already in the history. When the row has no ID, for example a new unsaved row, it tells the user to choose one. After an undo, the row is refreshed. A test should check the shortcut and the menu entry, the message for a row with no ID, and that the row is refreshed after an undo.